Counting the characters of a UTF-8 string is coded separately in several connectors: Magento, PrestaShop, Mercado Libre, Shopify articles and the ML listings. Truncating to the first N characters is also duplicated in several of these places. The copies should go so that every check against Ordaxis's 20-character key limit, and every truncation, uses one shared behaviour.

In the Magento order pull, a file-local `caracteres` counts the bytes that are not UTF-8 continuation bytes. `pedidoADocumento` uses it, once the SKU has found no article by its store id, to refuse a Magento SKU longer than 20 characters before looking up the article again. The same loop is repeated in PrestaShop, Mercado Libre (there as a `count_if`), the articles code and `CaracteresML`. `primeros` and the text module's `utf8Left` truncate in the same way. The copies agree today, but any fix would have to be made in each one.

I'll put a counting function and a truncating function in one shared text header, `platform/text/characters.h`, and have each caller use them. The per-file helpers go away, and so do `utf8Length` and `utf8Left`, so other callers of those two still need a look. Here that means including the header, deleting `caracteres` and calling `text::CuentaCaracteres(sku) > 20`. The comparison stays strictly greater than 20. A test should check that a 20-character multibyte SKU is accepted, that 21 characters are rejected, and that the empty string counts as zero.